Importing OBJ files is meant to go through the host's own reader rather than the library's, but the model-import tests only cover hostile nesting and node trees, never OBJ files. I want a test that holds this in place: an upper-case .OBJ extension still reaches our reader, a comment after a face line is accepted, materials from the mtllib apply, and a bad face index fails with the file name and line while leaving the scene untouched.

The model-import suite drives bvnhost through scripts and checks output and exit code. It stresses deep nesting, node loops and shared children, and deep chains within the limit. Nothing there exercises OBJ at all. So the host's reader could stop being chosen for an upper-case extension, or fall back to the library, and no test would notice. The tell is the trailing "# the slab" comment on the face line. The library refused that line, so the good file importing at all shows which reader ran.

One script covers the whole path. It writes good.OBJ with an mtllib, a named object, three vertices, usemtl and a face with a trailing comment. It also writes good.mtl with Kd 0.2 0.4 0, and expects "Slab brick [51,102,0]", which pins the object name, material name and the diffuse scaled to bytes. bad.obj has three vertices and a face that refers to index 4. Inside try/catch I expect the exact text "importFile failed: bad.obj line 5: vertex index 4 is out of range (the file has 3)". I need to confirm the reader reports the furthest out-of-range index with that wording and the face's line. Then objects.count must be 1, so a failed import adds nothing. The script must also end with code 0, not a signal, as the file's header promises, which I extend to mention OBJ.

Alongside this I am tidying the reader. Resolve builds its message text only on failure. VertexWelder is shared across a file's meshes and emptied through the slots it used rather than rebuilt, because with many small meshes that churn cost more than the welding. The test still passes through that path with a single mesh.